A scalar fullselect that returns more than one row behaves differently from DB2. DB2 fails the statement with SQLSTATE 21000, SQLCODE -811: "The result of a scalar fullselect, SELECT INTO statement, or VALUES INTO statement is more than one row." The translated SQLite silently uses the first row instead, so a query that DB2 rejects returns a value here. The translation should raise that same error whenever a scalar subquery yields a second row. Queries that can return at most one row should keep their current plain, cheap form.

Today the parser resolves a parenthesized subquery into a Leaf whose Sql field is finished SQLite text. EXISTS also carries its query as text in e.Sql. The IN subquery and the quantified ANY/ALL subquery live as strings in step.Subquery. The window of a function is a string, assembled by the parser when it calls FTranslator.List and FTranslator.OrderBy. Because the translator only ever receives text, it cannot see what a subquery is. So it cannot tell whether a check is needed, and it has no query to wrap.

The cause is that SQLite lets a scalar subquery take its first row, while DB2 reports -811. To match DB2 the translator needs the query itself. I am adding an EExpr::Subquery kind that holds a TFullSelect, and I am making Exists and the step subqueries hold queries too, rendered through Sql(TFullSelect). ScalarSubquery then wraps the query as a CTE. The CTE returns its rows only when there is no second row, tested with LIMIT 1 OFFSET 1. Otherwise it evaluates db2_raise('21000', -811, ...).

The outer query uses SELECT * so that a comparison of row values still gets every column. An empty result still yields no row, which means NULL, as DB2 gives. I could wrap every scalar subquery, but that costs a CTE and an extra probe each time. It also adds nesting, and the comment on List already notes that SQLite's parser stack is small.

So AtMostOneRow skips the wrapper in three cases: when Limit is "1" or "0", when the query is a single VALUES row, and when it is one plain select without GROUP BY whose items are all non-windowed COUNT, COUNT_BIG, SUM, AVG, MIN or MAX. A HAVING can only reduce such a query to zero rows, so skipping it is still right. A star item is not a Value item, so it fails IsAggregate and gets the guard. The IN, EXISTS and quantified forms must not get the guard, since many rows are legal there.

The window moves to a TWindow struct holding PartitionBy and OrderBy, rendered by a new Window method. The text should stay as before: "OVER (", optional "PARTITION BY", then "ORDER BY" with a space between, then ")". Every e.Window.empty() test becomes a pointer test: in Sql, IsExact, IsTerm, DescribedType, Pipeable, and the parser's NoteResultType. IsTerm treats Subquery as a term, since its output is already parenthesized. The quantified branch renders the subquery once into a local and reuses it in IN, NOT IN and the WITH form. The MERGE translation also lives in the translator now. It probably still needs a look to confirm its statement order and the temp.db2_merge_rows notes line up with how the caller runs t.Notes, t.Probes and t.SkipWhenChanged.

Beyond this file, the parser has to build Subquery nodes, EXISTS queries and step queries instead of text, and WindowSpec has to return the struct. The header comments on Leaf and Exists change accordingly. Any other reader of e.Sql for subqueries or of e.Window as a string still needs checking.

Tests should pin down several things. A scalar subquery returning two rows must raise 21000/-811. One row must pass, and zero rows must give NULL. FETCH FIRST 1 ROW ONLY and a bare COUNT(*) must produce the unwrapped form. An aggregate with GROUP BY must get the guard. A row-value comparison against a subquery must keep working. IN and EXISTS over many rows must be unaffected. Window functions must still emit identical OVER text.